Walking a tagged PDF's structure tree costs far more memory than it should when a shared set of kids hangs under many parents, each parent on a page of its own. Every meeting of a kid makes a memo key with a context of its own, and none of those keys is ever met again. The keys still fill the memos' share of the memory account. Raising the object count limit raises that share, so the same walk holds several times more memory for entries that save no work. The memo should only grow while it actually saves work. What the walk finds must not change.

Today, when `visit` meets a kid value it has walked before and whose context is part of the key, it looks the key up in `kid_walks`. On a miss it adds an entry whenever `memo_room(KidWalkMemo::kEntryCost)` says the memory account has space, up to `kMemoShare` of it. Otherwise it falls back to the fixed-size recent table. The only brake is memory. With 3,000 parents each on its own page sharing 3,000 kids, every kid is met under every Div in a fresh context. That makes one key per meeting, none ever hit, and the memo eats half the account. Because a larger object count raises the account, the waste grows with the limit.

The real problem is that the memo's growth is not tied to its usefulness. I want a memo that earns its entries. So I'll count kid visits in `visit` with a `visits` counter. Each completed walk records how many visits it made in a new `visits` field of `KidWalkEnd`. Every time a memo hit lets us skip a walk, I add that walk's recorded visits to `visits_spared`. Then `walk_memo_earned()` allows a new entry only while `kid_walks.size()` is below `kFreeWalkEntries` (1024) plus `visits_spared / kSparedVisitsPerEntry` (2). Keys refused this way take the same path as keys refused for lack of memory: they go to the recent table, which still catches repeats that come close together. The memory check stays in place after the earned check, so half the account remains the hard ceiling.

I considered a smaller `kMemoShare` or a fixed entry cap. Neither tells the case where the memo pays off (deep shared subtrees met again many times) from this one. Tying growth to spared visits keeps the good case unbounded in effect, because one hit on a large subtree buys many entries. The bad case stays near the free allowance. The 1024 free entries matter because no walk can be spared before some entries exist.

To record a walk's visits, `Frame` gets a `visits_before`. It is set when the end frame is pushed, to `visits - 1`, so the visit that started the walk counts as part of it. When the walk completes, `walk->visits = visits - top.visits_before`. The field holds the last walk that ended, which matches how `reach` is overwritten. A hit on an entry whose walk is still open or never completed should add whatever `visits` holds. That is zero for a fresh entry, so nothing is credited falsely. `KidWalkMemo` needs a `size()` accessor. `StructureWalk` gains two members, so the aggregate initializer in `inspect_structure_tree` needs two more `{}`. I should check that the member order there still lines up.

Edge cases: the count advances after the depth and budget checks, so a visit refused for depth or budget is not counted. A walk that ends in an error leaves `visits` unset on its entry. Credit accrues as `uint64_t`, and dividing by 2 floors it, which is fine. The found results cannot change, because a skipped memo entry only means walking again or trusting the recent table, as before.

The test with many parents sharing a `/K` of Spans and a Figure should grow to 400 × 400. Without a budget, memory held should now stay well below a key per meeting, for example under an eighth of parents × kids × 64 bytes. With a third of that as allowance, it should still hold no more than half the allowance. Both runs must report the Figure without alt text and the missing parent at the same ids. The kid ids must start after the parents' ids so they don't collide.